The command-line device commands ignore the limits and safety choices that the desktop settings file holds. Probe and transfer timeouts are fixed. The back-up folder and the verify choice come only from command-line flags. Progress always goes to one console printer. A script running check, probe or upgrade therefore behaves differently from the window on the same machine, and the limits cannot be tuned per run. The wanted outcome is that device commands use the same limits and [Batch] safety choices as the window, with command-line options taking precedence over them, and that progress goes wherever the caller directs it.

Today Device is built from an ostream. It makes its own ConsoleProgress on that stream and points its SettingsFile at the file beside the executable. Its FTP client factory uses default timeouts. context() hands the prober, FTP, progress and FtpPort to transfers, but no probe settings, so the probe timing is whatever the transfer code assumes. safetyFrom reads only --backup and --verify. jobsFrom and rowsFrom are small parsers living in this header. Commands call probeGateway with ProbeTimeoutMs directly.

I want one place that turns the settings file plus command-line options into a DeviceSettings, with the job count and the transfer limits, probe and FTP timeouts included. That place is the limit-options header. Device then takes a ProgressSink reference and a chosen DeviceSettings. It stores the limits, builds CurlFtpClientFactory from transfer.ftpTimeouts(), and passes limits.transfer.probe through context(). Device no longer owns a settings file, because the caller already loaded one to compute the limits. Reading it twice could give two views of the same run. Taking a sink instead of a stream also lets check count probes and start a batch on output.progress. jobsFrom goes away because --jobs becomes part of the limits. The row parsing moves to its own row-selection header.

safetyFrom starts from transferSafetyFrom(settings), so [Batch] BackupFolder and Verify=1 apply as in the window. --verify can only switch verify on, never off. --backup replaces the folder. When the run carries no address book, the back-up folder is cleared, because a back-up only makes sense alongside a book. The folder check then runs only when a folder remains. I also add checkNewFileFolder for report and download targets. A path that exists (lstat succeeds) passes here and is judged later by checkSaveTarget. Otherwise the parent must exist, be a directory, and allow write and search for the effective user.

Tests should pin down the following. A settings Verify=1 gives verify without the flag. A settings BackupFolder is dropped when there is no book. --backup overrides the settings folder. A missing backup folder returns nullopt with ExitBadUsage. checkNewFileFolder returns BadPath when the parent is a file and an errno-derived error when the parent is missing. Probe and check should honour the probe timing from the limits. All callers constructing Device need updating.